The merge results list shows its column headers ("序号", "新视频", "状态") and its progress status ("正在合并", with a percentage) as fixed Chinese text that the translation tools cannot pick up. These strings should be extractable and replaceable at runtime, like the text in the other windows, so the merge view can be shown in other languages.

Today MergeResultsView builds its header labels and its in-progress status text from QStringLiteral. That makes them invisible to lupdate and leaves them untouched by any installed translator, so this view stays Chinese whatever locale is active. The same treatment is going into InitWindow, M3u8Window and PreviewWindow. There, each user-facing literal becomes QCoreApplication::translate with the class name as the context, so I follow that pattern here. MergeResultsView is a QTreeWidget and so could call tr(), but that depends on the class having Q_OBJECT and would break from the explicit-context style the other files use. I include QCoreApplication and use "MergeResultsView" as the context for the three headers, for "正在合并", and for "正在合并 %1%".

In the percent string, .arg(percent) has to stay outside translate(), so the translator sees the %1 placeholder. The trailing literal % then follows the number. The guard that skips percent values of 0 or less stays as it is. Object names such as "mergeResults" are identifiers, not user-facing text, so they stay as QStringLiteral. showFinished receives its status text from the caller, so that text needs its own look where it is produced. A test should check that with no translator loaded the headers and status text come out unchanged, including "正在合并 42%" for a percent of 42.